The SVG rendering source does not match the project's formatting conventions. Statement lengths, switch case layout and the closing namespace comment are inconsistent with how the formatter lays out the rest of the code. That makes automated format checks fail and produces noisy, unrelated diffs whenever someone touches the file. The file should be brought into line with the project's formatter output, and its behaviour should not change at all.

Right now the Circle helper breaks its concatenation before the " cx=\"" literal. The formatter wants that literal kept at the end of the first line, with the continuation starting at ShortestText(ring.X + 0.5). The switch in Escaped puts each case label, its append and its break on a single line, but the formatter's settings here probably disallow short case labels on one line. Each case needs the label on its own line, then the statement, then the break, and default gets the same treatment. The closing comment for the anonymous namespace has one space before the //, and the convention is two. These are all whitespace or line-break differences the formatter would produce itself, so the cleanest fix is to reformat the file rather than hand-tune it another way.

Nothing semantic moves. The string pieces in Circle join in the same order, and the escape mapping for &, <, >, " and ' stays identical, including default's lack of a break. Existing tests for ToSvg, Circle output and escaping should pass unchanged. No new test is needed, though running the format check over the file should now report it clean. Other files may need the same pass, and I should look at them separately.